Bytes are turned into hex text in many places, each in its own way: snprintf calls, digit tables, small lambdas. The probe reply helper even adds a "0x" prefix that one of its callers then cuts off again. I want one shared way to format bytes as hex. Every message must read exactly as it does today, and future messages should not drift apart.

In this file an anonymous-namespace hexByte formats with snprintf "0x%02X". Two branches keep that prefix: the model code one and the wrong-function one. The exception branch calls substr(2) to drop it again. Elsewhere, in the exception describe text, the debug reply status, the PID failure message and the traffic views, each file builds bare two-digit hex on its own. I am moving them all onto base/hex_text.h. Its hexByte gives two uppercase, zero-padded digits with no prefix, because most callers want bare digits, and whether to show "0x" is the caller's choice. So this file writes "0x" into its own literals for the model code and the function. The exception text then takes hexByte directly, and the substr hack goes away. The local helper and the <cstdio> include go too.

The output has to stay the same. The shared helper must pad and uppercase the way %02X did, so 0x0A gives "0A" and not "a". In the traffic code, hexRegister becomes hexWord. I still need to check that hexWord keeps the "0x" prefix there. For tests, I want to pin the exact texts of each fault case: the model code, the function masked with 0x7F (0x83 should read "0x03"), and an exception code with its name appended.